The tests reach straight into a DataPacket's rows container to count, index and check rows. That ties every test to how a packet stores its rows. Tests should go through the packet's own accessors for row count, emptiness and cell values, so the storage can change without edits all over the tests.

Today the concurrency test checks the totals packet with totals.rows.size(), once in the ASSERT_EQ against codes.size() and again as the loop bound. Other tests do the same, along with rows.isEmpty() and rows[r][c]. Each of these assumes DataPacket exposes a public rows container. The packet now offers rowCount(), isEmpty() and value(row, column). I want every test to go through those accessors, so any later change to how rows are held only touches the packet's code.

In this file the change is small. Both uses of rows.size() become rowCount(). The comparison against codes.size() and the loop stay as they are, and valueOf still reads the cells. The direct .rows uses in helpers like roomCodes and column, and in the session and bill tests, have already had the same swap. I'll search for any that are left. No new test is needed, because the existing assertions already pin row counts and values through the new accessors.